Loading a large drawing, or making a large picture image, spends most of its time on page faults. Each fresh page of the entity storage or the image buffer faults and is cleared on first touch, and all of this happens on the single thread that fills the block. For tens of megabytes of entities this is most of what the drawing costs. The wanted outcome is that such large blocks have their pages made ready on several threads before one thread fills them, with the contents unchanged. Small blocks and kernels that cannot do this should behave as they do today.

Today `DXF::ReserveEntities` only reserves the vector, and `PictureImage` takes a large-page block and hands it straight to a `QImage`, which fills it white. Every page is faulted and zeroed lazily on the filling thread. I want a platform helper that asks the kernel to populate a range with `MADV_POPULATE_WRITE`, split across `RunSideBySide`. Writing to each page myself would also fault the pages, but it risks touching bytes. The populate request leaves pages already present alone and keeps contents, and `MAP_POPULATE` doesn't help because the block already exists.

The range is rounded inward to system pages, so an odd start is handled. The part count is capped by `WorkerThreads()` and by how many 2 MB parts fit. Each step is rounded up to whole 2 MB pages, but the parts are counted from a start aligned only to a system page. Anything under 4 MB, or fewer than two parts, returns at once. With one worker this means it does nothing. If any `madvise` fails, probably because the kernel doesn't know the request, a shared flag stops the remaining parts and the pages simply fault as they are filled. Where the macro is undefined, the function is empty.

Callers need changes. `ReserveEntities` moves out of line and readies only the spare capacity past `size()`. `PictureImage` readies `bytes` before building the image. The header comment states that the contents do not change. The test maps 40 MB, writes bytes around part boundaries, and readies the block from an odd start and whole, with 1 and 4 threads. It then checks that only the written bytes are non-zero and that they still hold their values.